Tool families read counts from the model's arguments, such as how many rows or items to fetch. Models send these counts in loose forms: integers, floats, or digit strings. We want one shared way to accept a count, cap it at a limit, and reject bad input with a clear message.

Today the header has `arg` and `text_arg`, but nothing for reading a count. Each family probably converts counts itself, so a "50" string or a 10.0 float may be rejected in one place and accepted in another, with different error texts. I am adding `positive_whole_number_arg(args, key, fallback, most)`. It returns `fallback` when the key is absent. It takes an integer as is. It takes a float only when it lies between 1 and `most`, and then truncates it. It parses a trimmed string with from_chars and requires the whole text to be digits. The header needs <cstdint> for int64_t.

Anything else, or any value below 1, throws ToolkitError with the text "KEY must be a positive whole number, got: VALUE". A valid result is capped with min against `most`. Tests should pin down several cases: a null key gives the fallback, "0" and "-2" throw, "12abc" throws, " 7 " gives 7, a large integer is capped at `most`, and 2.9 gives 2. Call sites in the families still need a look so they can switch to this helper.